A Prometheus scrape of the metrics listener reads the record count straight from the database, so a stalled or slow database holds up the scrape too. Scrapes should answer promptly, giving the last record count known, rather than hanging on the database.

Today the gauges callback in `serve` calls `store->records(std::nullopt)` on every scrape, inline. When the database stalls, the scrape waits as long as the store does, which is probably the 6 s a request gets. I want a small object that owns the read. Each `get()` starts a read on its own thread unless one is already under way, so reads never pile up. It waits on a condition variable for at most a given patience, 1 s in `serve`, and then returns `last_`. A read that yields `std::nullopt` keeps the previous figure.

I avoid `std::async` here because its future's destructor would block on the stalled read. I also avoid a periodic poller, which would query the database even when nobody scrapes. Before launching a new reader I join the old one while holding the lock. That is fine, because the old reader has already cleared `reading_` and released the mutex. The destructor joins without the lock, so shutdown waits for a read that is still running. The header needs `<thread>` and `<condition_variable>`. The test should block the source on a promise and show that the first `get()` returns `std::nullopt` well within the wait. After the release, repeated `get()` calls should reach 42.